Ending a record on an output unit goes through the general text-emitting path, which appends an empty piece of text first. As formatted output is being made faster, ending a record should do only the record-closing work while producing exactly the same output as today.

Today `Emit` appends the text to `pending_`. When `end` is set, it adds a newline and writes `pending_` to `file_` or `*stream_`. It also copies it into `copy_` if there is one, then clears the buffer and `has_pending_`. Otherwise it only marks `has_pending_`. `EndRecord` is just `Emit("", true)`, so every record end pays for appending an empty view before doing the real work. I'll move the record-closing steps into a private helper, `Finish`, declared in the header next to `Emit`. `Emit` calls it when `end` is set, and `EndRecord` calls it directly after its own `IsOpen()` check. I prefer this to special-casing empty text inside `Emit`: one copy of the closing logic serves both callers. `copy_->append` does the same as `+=`.

Behaviour must not move. A closed unit still writes nothing. `EndRecord` with nothing pending still emits a lone newline. Text left by `Append` is flushed with the newline. Tests should pin these three cases for both file and stream targets, and check that the copy receives the same record.